The balloon hint that pops up over the main menu (for example "Games in cycle:" / "20") paints its rectangular window's square corner black instead of letting the menu behind show through. The area outside the rounded body and tail should be transparent, at every menu size.

BalloonHint is a top-level QWidget whose window is a plain rectangle. paintEvent draws the rounded body and the tail, but the pixels outside that shape, such as the window's top-left corner, still belong to the window. On screen they come out black rather than showing the menu underneath. I want the window to cover only the balloon's shape. So I'm adding an Outline() helper that returns the body and tail as a QPainterPath at full size. paintEvent and a new resizeEvent override can then share that one shape, and the window can be masked or clipped to it whenever its size changes. The balloon opens with an animation, so I need to check that the shape stays right while the size is still changing.

The existing MainMenu test already hovers a button and waits until the balloon is fully open. I'll extend it. After it settles, the test grabs the screen and reads the pixel at the balloon's geometry().topLeft(). That pixel must equal the pixel at the same spot in the earlier hovered capture of the form, found with mapFromGlobal. The failure message includes SizeName(size) so a failure shows which menu size broke.